When an in-place rewrite fails on a file the user can write but not read, the failure note always says the file may be damaged, even if nothing was written to it. The report should be honest: a failure before any byte reached the file or it was cut should say the file is intact, and only a partial write should warn of damage.

CommitInPlace keeps a copy of the old bytes only when the file is readable. For an unreadable file it currently sets old_size to 0, and intact requires readable, so every failure ends as kDamaged, whether or not anything touched the file. The real cause is that "intact" is tied only to whether a restore succeeded. It should also hold when no restore was needed: done is 0 and the file was never cut. So I add an untouched flag and let it short-circuit the restore. I keep old_size at the real st_size for unreadable files too, because later code uses it. For example, overwritten is computed from it. Only the buffer shrinks to a single byte when nothing is read. The restore path for readable files is the same as before.

The test makes the file write-only with chmod 0200 and runs unprivileged in a child with in-place write faults on. It checks two cases. A 1-byte rewrite should report "The file is intact." and leave the old content unchanged. A 10000-byte rewrite, which probably gets partway before failing, should report "The file may be damaged."